The appstream code lives directly under the top-level `vexa` namespace. It shares that namespace with everything else in the project, such as the wire protocol types in `vexa::wire`. Meanwhile the syslog text constants already sit in a separate `appstream::logtext` namespace. The appstream library should own a single nested namespace, `vexa::appstream`, and the log text should move under it too. This keeps names from colliding and makes ownership obvious. Every caller, including the test suites for socket messaging, input devices and the core runtime utilities, has to keep building and behaving exactly as before. Callers spell the code by its new qualified names.

Today the socket messaging tests refer to `vexa::network::Connections`, `vexa::network::LocalSocketMessenger`, `vexa::Runtime`, `vexa::NullMessageProcessor` and the function `vexa::network::remove_socket_if_stale`. They also check the syslog line against `appstream::logtext::kSocketInUse`. That check points at a namespace rooted separately from `vexa`. So the library's pieces are split across two roots, and nothing marks which `vexa::` names belong to appstream and which belong elsewhere, like `vexa::wire::DeviceDescription` in the input tests. Moving everything under `vexa::appstream` fixes both problems.

One option is to leave the old spellings valid through namespace aliases or a `using namespace`. But the header that declares the display bridge's central object shows the real cost: its forward declarations of `Runtime`, `input::Manager` and the `graphics` composer classes have to follow the move. That header's own classes also go inside `vexa::appstream`. `FrameLinkCallbacks` is pulled out to the global scope ahead of the namespace, which suggests it is defined globally and must keep that declaration.

Given that, I prefer fully qualified names in the tests. The local `using` declarations at the top of the anonymous namespace become `vexa::appstream::network::...`. The fixture's `runtime` member and its `Runtime::create(4)` call change, as do the `RecordingProcessor` base and the `NullMessageProcessor` in the connection-send test. The logtext reference becomes `vexa::appstream::logtext::kSocketInUse`. I also add `using namespace vexa::appstream;` at file scope. That way any unqualified names in helpers I don't touch, such as `SyslogCapture` or `formatted`, and anything the includes pull in, still resolve. Whether those helpers depend on it still needs a look when I build.

No behaviour changes. The tests must keep asserting the same things. A socket in use is reported once at `LOG_ERR` with the formatted in-use text. `remove_socket_if_stale` returns the path and leaves the socket file in place. A connection's send reaches its peer unchanged. The same qualification sweep runs through the input device tests and the Fd, SystemConfiguration and Runtime tests, each also gaining the file-scope `using namespace`. Other sources that use these names probably need the same update. A full build is the real check that nothing still spells the old `vexa::network` or bare `appstream::logtext`.